Dropping an index currently walks and rewrites every page of every index in a higher slot, just to update the slot number stored in each page. On large files this is slow, and it adds every one of those pages to the transaction. It also ties us to a rule other writers don't follow. They leave the stored number alone when slots move, so pages from their files fail our soundness check. Dropping an index should only shift the header slots. Pages whose stored slot number is stale should be accepted. Cached per-index read state must never outlive a slot being added or moved.

Today QBTblDeleteIndex shifts the key-count, root-page and page-count areas of the index header down by one slot and clears the top slot. It then calls RenumberPages on the root of every remaining slot from indexNo upward. That helper fetches each page for update and checks it with QBIsSoundIndexPage against the old number ix + 1. It then writes the new number into QB_IP_IndexNo and recurses into the children, one level lower each time. So a single drop touches every page of every higher index. It also fails with error 80 if any page carries a number other than the one we expect, which is exactly what files from other writers contain.

The stored IndexNo does nothing for navigation. The tree finds its pages through the header's root and the children, and soundness can rest on page type, key length, refs-only flag, level and key counts. So the simpler fix is to stop maintaining the number rather than make the renumbering cheaper or more lenient. QBIsSoundIndexPage loses its indexNo parameter and its comparison, and its header comment should say why the field may be stale. Once the number is no longer compared, RenumberPages has no remaining purpose, so it goes along with the vector include it needed. New pages still get their slot number from QBInitIndexPage, which is harmless as a record of where they were made.

The other half is the slot snapshot that TqbIndexTree now keeps for read-only use. It reuses key length, flags and root when the version from QBIndexVersion matches. For that to be correct, anything that changes a slot's meaning must bump that slot's version. QBTblAddIndex bumps the slot it fills. QBTblDeleteIndex bumps every slot from indexNo up to and including QB_IX_MAX_INDEXES - 1: every one of them now describes a different index, and the last one has just been cleared. That is why the loop runs to less than QB_IX_MAX_INDEXES, not one short of it. Bumping after the header is written is fine, because the tree reads the version before it reads the header. A reader caught in between stores the older version and refetches next time. The bump call probably lives behind the views header, so I include that here.

Every other caller of QBIsSoundIndexPage has to drop the argument; I still need to go through them. The damage test that set IndexNo to 7 and expected a refusal no longer describes the wanted behaviour, so it goes.

The tests should cover the following. Build three indexes with a few hundred keys each, clear and drop the first, and confirm that the pages of the two shifted trees still carry their old numbers. Those trees must still walk in both directions, find a key with the right reference, accept an insert and a delete, and check clean, and the whole file must check clean too. A second test patches every page of a tree to name slot 7 and confirms that find, walk, insert, delete and the check all accept it.